This header still puts the opening brace of inline function bodies on its own line and wraps the addNote declaration over more lines than needed. The surrounding sources now use attached braces and longer lines, so the header should match them for a consistent codebase.

Right now the inline template existingObject opens its body on a separate line. The addNote declaration also spreads its parameters across three lines, although the tag, title and ctx parameters fit together on one continuation line. The neighbouring sources, such as the NoteValues, StoreContext and IOUtils implementations, are being moved to attached braces and to the same wider wrapping, so this header would be the odd one out.

I am reflowing the header with the same formatter settings instead of hand-editing individual spots, so the whole tree stays uniform. This is whitespace only. No signature, template parameter or body logic changes, and existingObject keeps its entity-name check exactly as it is. The only real check is that everything still compiles and the existing tests pass unchanged. A formatting check run over the project would keep the header from drifting back to the old style.